The sound-server tests repeat their own setup and teardown code. Each fixture builds its tone files by hand, with the sample rate, bit depth, level and length spelled out each time. Each fixture also has its own code that saves what was recorded to the artifacts folder when a test fails. Some includes and helpers are left over and no longer used. I want this plumbing in one shared place so the test bodies read as behaviour only. The tone files and failure recordings must stay exactly as they are now. Fewer copies means fewer ways for them to drift apart when one is edited.

In this fixture, Start writes two wave files into the temporary folder: a 1000 Hz tone and a 750 Hz tone. Each goes through WriteMonoWave at FileRate with 8 bits, using samples from ToneSamples(frequency, ToneLevel, FileRate, FileRate), so each file holds one second of tone. TearDown returns early when nothing failed or when no recorder exists. Otherwise it makes the WAVELOOP_ARTIFACTS directory with QDir().mkpath and saves the recorder's audio as heard-<test name>.wav. The other test file includes the same QDir and tone_file headers, so it probably repeats both pieces.

The right fix is to write each piece once, in a helper that both fixtures can reach. That is probably a shared test header that the fixtures already include, such as listening.h or tone_analysis.h; I still need to check which one fits. WriteTone takes a path and a frequency and fixes the rate, depth, level and one-second length inside. SaveHeardOnFailure takes a recorder pointer and decides for itself whether to save. I am passing recorder_.get() rather than a reference for a reason: the current code checks for a null recorder_, because Start can stop before the recorder is made. The shared helper has to keep both guards, returning when there is no failure and returning when the pointer is null. It also has to ask gtest for the current test's name and failure state itself, because it no longer runs inside the fixture.

HearTone takes a frequency that defaults to 1000, but every call here passes only the deadline. So the parameter is unused generality, and the name hides what the helper actually listens for. I am renaming it HearFirstTone and fixing it to IsTone(s, 1000), with a comment explaining why it judges over 100 ms: a short window makes the time until the tone returns come out close to the real value. I considered keeping the parameter with its default, but that keeps code no caller needs. The 750 Hz file is still written because the program needs two files in its list, even if nothing here listens for that tone.

Once the tone building and directory creation move out, this file no longer needs QDir, span, vector or tone_file.h, and the other test file likewise drops QDir, algorithm and tone_file.h. In running_program, the anonymous namespace with TwipsPerPixel and Pixels and the QDir include appear to be unused. Before deleting them I need to confirm that nothing in that file still calls Pixels; if something does, the conversion must move rather than disappear. The remaining includes here (algorithm, chrono, iostream, memory) stay, since the test bodies still use them.

As for edge cases, the shared saver must still create the artifacts directory before writing, because a fresh build tree may not have it. The file name must keep the heard- prefix and the test name, so that anything that collects artifacts still finds them. The shared tone writer must return the same boolean, so the ASSERT_TRUE wrapping in Start still aborts setup when a write fails.

No new test is needed, since behaviour should be unchanged. The existing suite should still hear the 1000 Hz tone after each restart, after the late server comes up, and after moving to another sink. To check the saving path, I can force a temporary failure in one test, confirm that a heard-<name>.wav appears in the artifacts folder, and confirm that a test that fails before its recorder exists leaves no file and does not crash.